Running -check says nothing about whether the mail relay is fast enough for the largest message allowed. With attachments on, a big message may not reach the relay before smtp_deadline, or before a run's own 30-second limit, and then it is simply not sent. Operators want -check to state the relay speed this needs, as a note and not a problem.

Today check_limits fills four notes: paths, log size, spool size and resend owner. None of them links attachments_max_kb to smtp_deadline. I will add a fifth note in check_limits that works out the largest message as it goes over the wire. Base64 turns every 57 bytes into 76 characters plus a line end, so 78 bytes. On top of that comes the most form text a message can carry, kMaxFormBody, which means including form.h. The time to divide by is the shorter of smtp_deadline and a run's deadline. I will put a 30-second kRunDeadlineSeconds in the header, since a run ends then whatever smtp_deadline says. Each division rounds up, so the stated speed is never too low. The note is never a problem, because the speed depends on the relay and cannot be checked here. When attachments_max_kb is 0 or below, the note stays empty. I still need to confirm that smtp_deadline is always positive by the time this divides by it.

The text gives KB/s and Mbit/s. It says "(a run ends after 30 s)" only when smtp_deadline is above 30, and "within a run's 30 s" otherwise. The test should pin three cases. With 0 KB the note must be empty. With 20480 KB and 25 s it must say 28123 KB and 1125 KB/s. With 20480 KB and 300 s, the 30-second cap applies and it must say 938 KB/s. In every case problem must stay false.